The braced initializer for the counted records in localityInUseReason packs three entries onto one wrapped line. That does not match how the rest of the codebase is being laid out. It should put one record per line so it reads consistently and future edits produce clean diffs.

Today localityInUseReason builds an initializer_list of CountedRecords with three entries: businesses, branches and affiliates, each with its singular and plural Spanish noun. The entries are crammed onto a continuation line after the declaration. The behaviour is fine. countedList joins the nonzero counts, an empty result means the locality is free, and namesOneRecord picks "la usa" or "la usan". The only need is layout. The other changed files show the same treatment being applied across the project: one enumerator per line, one-line member bodies broken out, and aligned trailing comments. This is probably a formatter pass.

I will lay the list out with the first record on the declaration line and the other two aligned under it. I will leave the contents, order and the rest of the function as they are. Nothing else in this file needs to change. Since the generated message must not change, existing tests of the reason text for zero, one and several kinds of records should pass untouched.